When the scripted test desktop gets a question that no test has queued an answer for, it quietly answers Yes or Ok. A test can then confirm something destructive, such as a delete, without anyone noticing. Unscripted questions should fail the test and get the cautious answer instead. Plain messages should still be accepted.

Right now `ScriptedDesktop::ask` takes queued answers first. When the queue is empty it returns Yes for YesNo or YesNoCancel and Ok for everything else, and OkCancel counts as everything else. So any question a test forgets to script is accepted. That hides the case where code starts asking something new, and it lets confirmations through by accident. I keep Ok-only messages answered Ok, since those are not really decisions. Any other button set now reports a non-fatal gtest failure with `ADD_FAILURE`, naming the question text, so the test keeps running. It then returns No for YesNo and Cancel otherwise, which covers OkCancel and YesNoCancel. That fallback is the safe refusal, so the code goes on down its "declined" path.

This needs gtest included here. The header comment for `answers` has to describe the new behaviour. Existing tests that relied on the silent default now need explicit answers. The second rebuild in the project-list test probably asks an OkCancel question and needs an Ok queued. Other test suites may need a look too.